Several source files no longer match the project's formatting style. Some lines run past the column limit, a few short constructs are split when they would fit on one line, and an if/else is written with both branches on single lines. This makes diffs noisy and means a formatter check on these files would report differences. The files, including the image dictionary reader and the colour, halftone, function and shading code, should be reformatted to the house style. Behaviour must not change at all.

In readImageDict the code is correct but does not follow the style. Two lines are too long: the ImageType check, which returns rangecheck for a missing key and typecheck for a wrong type, and the combined declaration of source and bits; and the branch that sets spec->components from the mask flag is written as a one-line if and a one-line else. The same kinds of overlong lines appear in rgbOf, applyColour, op_setcolor, halftoneScreen, the Function evaluator and readShading. In the object-access file the opposite happens: accessOf and the copyDict guard are split even though they fit within the limit, and the ElementReader constructor is wrapped in the middle of its initializer list.

I will run the project's formatter over these files instead of wrapping lines by hand. That gives consistent results and keeps future formatter runs from producing churn. The formatter puts long returns on a continuation line, moves the second declarator after a comma onto an aligned line, and splits if/else so each branch has its own line. It also joins the short function and the short guard back onto one line.

The main thing to check is that nothing changes in meaning. Each `return ip.raise(...), false` expression has to stay whole, so the comma operator still returns false after raising. The split declaration must still declare both source and bits as const Object. Nothing needs to change outside these files. As a test, the build should produce the same behaviour, the existing tests should pass unchanged, and a formatter check should report no differences.